The grid widget and the field map each hand their parts (cells and fields) to screen readers through hand-written accessible interfaces. Both copy the same plumbing: a guarded pointer to the owning widget, a parent lookup, window lookup, "no children" answers, an empty setText, and a per-widget cache that registers part interfaces, finds their index and unregisters them on destruction. Any fix to that plumbing has to be made twice and can drift. The two should share one implementation, with screen-reader behaviour for cells, headers and fields staying exactly as it is now.

Right now ZellenZugang derives straight from QAccessibleInterface and keeps a QPointer<GitterWidget> called gitter_. Most of its body is filler. It returns nullptr from object(), takes window() from the widget's window handle, gets parent() from QAccessible::queryAccessibleInterface on the grid, reports no children, returns -1 from indexOfChild, and has a setText that does nothing. Only isValid, text, rect, role, state and the table-cell interface actually depend on the grid. FeldZugang in the field-map accessibility file has the same filler around a QPointer<FelderKarte>, so the two copies already match line for line.

The owning side is duplicated as well. GitterZugang keeps a mutable QHash<int, QAccessible::Id>. zelle() computes zeile * spalten() + spalte, looks that key up, and if it is missing creates a ZellenZugang, registers it with QAccessible::registerAccessibleInterface and stores the id. indexOfChild walks the hash comparing QAccessible::accessibleInterface(id) against the argument. The destructor calls deleteAccessibleInterface for every stored id. The field map probably keeps its own copy of this bookkeeping, which is what I want to share.

My plan is a small header, ui/teilzugang.h, with two pieces. TeilZugang<W> is a base class holding a QPointer<W> w_ and supplying the filler overrides: object, window, parent, child, childAt, childCount, indexOfChild and setText. TeilListe is the cache. Its holen(index, factory) returns the registered interface for a key, or builds one with the factory, registers it and returns it. Its index(kind) gives the key for an interface, or -1. Its destructor deletes every registered id, which lets GitterZugang drop its own destructor. A lambda factory keeps construction at the call site, so each owner still decides how a part is built. I prefer this to moving the parts into QAccessibleWidget subclasses, because cells and fields are not QObjects and object() must stay nullptr. I also keep the base a template so that w_ has the concrete widget type and the subclasses don't need casts. ZellenZugang then uses w_ where it used gitter_, and FeldZugang uses w_ where it used karte_.

A few details need care. The current indexOfChild returns -1 up front for a null pointer and for anything with the Table role. TeilListe::index must also handle null and unknown interfaces by returning -1 without touching them, which covers the table case because the table is never stored. TeilZugang's parent() still has to work once the widget is gone, returning null instead of dereferencing. window() also has to check w_ before walking to the window handle, as both current copies do. ZellenZugang::table() keeps returning parent(), so it now gets that from the base. interface_cast in each subclass stays as it is, because the extra cell or action interface is the subclass's own business. The includes for QAccessible, QHash and QPointer can leave both .cpp files if the new header brings in what is needed.

The field-map file gets the same treatment: FeldZugang derives from TeilZugang<FelderKarte>, its filler overrides go, and its owner switches to TeilListe. Its doAction and feld() keep their logic, just reading w_. I still need to check that no other part-interface class in the project copies this pattern without being migrated too.

Tests should check that child(i) on the grid interface returns the same pointer twice, and that indexOfChild(child(i)) equals i. indexOfChild should give -1 for nullptr and for the table's own interface. A header cell whose text is empty should be named after its column. Each cell's parent should be the grid's interface. Destroying the widget should unregister every cell. The same round-trip and parent checks should also run against the field map.